When the account server answers a sign-in, password change or profile update with 429 or 503, the app today shows a generic message: the login screen blames the password or the connection. Users should instead be told to wait, and for how long, in Persian digits, using the server's Retry-After value (seconds or a date). Too many failed attempts must stay final even for someone who signed in on this machine before. A busy server should still let that person in offline. Being asked to wait must not end the session. Separately, when the secret store refuses every write, a signed-in session should still work from memory until sign-out.

As I understand it, a 429 or 503 from the account server today looks like any other failure. Sign-in falls back to the offline verifier or reports the generic "wrong username or password, or no connection" line. Password and profile changes show their usual failure texts. The server sends Retry-After, but nothing reads it, so the user never learns that waiting is the remedy or how long to wait.

The two statuses need different handling, and that is the design decision. A 429 means too many failed attempts. If the offline verifier answered in that case, anyone could get around the server's limit by retrying offline, so 429 ends the sign-in even when a verifier is stored. A 503 only means the service cannot be used right now, so the offline path is tried first, and the busy message appears only when there is no stored verifier. A 500 that happens to carry Retry-After says nothing about waiting. It keeps the old behaviour: no specific problem text, so the controller shows its generic message. I am not adding a special "rate limited" flag to the session controller. The sign-in outcome carries an optional problem string, which signInWithReason returns next to the optional user, and DornikaAuthController shows that string as its errorMessage whenever it is present.

Retry-After comes in two forms, delta seconds and an HTTP date. Both become a count of seconds, formatted in Persian digits inside "%1 ثانیه دیگر". With no header, or one that cannot be parsed, the text says "کمی بعد". The date case is built from the test clock: two minutes ahead, written with QLocale::c() in the RFC 1123 form, so the expected wait is exactly ۱۲۰. A data-driven test covers 429 with seconds and with a stored verifier, 429 with no header, 429 with a date, 503 with and without a prior local sign-in, 503 with no header, and 500. Each row checks the service outcome, and each row that does not sign in also checks the controller's message. For password and profile changes, a second data-driven test sends Retry-After: 45 with a 429 or 503. It expects the matching message and checks that the current user preference and the stored token are untouched, because being asked to wait is no sign of a dead session.

The other part is a session when the secret store fails. Once the store refuses everything, the token has to live in memory for the session. The test makes the fake store fail, signs in, and checks that nothing was written. Profile and password updates still succeed, isLoggedIn holds, and sign-out reaches the logout endpoint. Every request after the login must carry "Bearer tok-1". Five requests in all are expected, so something besides profile, password and logout probably touches /api/auth/me. After sign-out the in-memory token must be gone: updates return the no-session message and send nothing.

Holding the token in memory breaks two existing tests. They plant a blank or empty token in the store mid-session to simulate a corrupted store, but a live service now keeps using its in-memory token. Those cases have to rebuild m_auth after writing the bad token, which matches what a fresh program start would find.

Some small things go with this. A password-rule row pins that "Abcd1!x", seven characters with every required kind, is accepted, which settles the boundary next to the six-character row. The long Persian string constants and the data tables are wrapped in clang-format off/on so the formatter does not split them. The header needs the controller include and QLocale.